Two things on the guitar board look wrong. Sustain ribbons are drawn about half a gem wide, which is much wider than they should be; they should be ten units wide. A missed note's streak is drawn under the fret, so the fret hides it. It should instead be the first of the note heads: drawn over the fret, with the fret's ring still showing beside it. The missed sustain beyond the fret should be as wide as a ribbon. This matters because the board should read the way the theme's models intend.

Right now the held-sustain ribbon is half a gem wide. The board pixel test checks this: it expects the ribbon lit 6 units either side of lane 3's centre at z 10 and 100, and black at 13 units. The missed-note test expects the reverse of what we want at the fret. It looks for pure fret green at the lane centre, because the fret is drawn after the streak and the ribbon. The render-order expectation in the gameplay render test says the same thing. There, "Note_Miss_Trail:own" comes right after the held sustain, before the depth clear and "Fret_Bottom"/"frets", and is commented "under the frets".

The streak vanishes because of that ordering. Drawn before the fret pass, it is simply covered by the fret model. The fix is to move the miss trail out of the ribbon group and into the note-head pass. It goes after the depth clear that opens that pass and ahead of the open heads ("Note_Guitar_Bass"). That makes it the first of the heads, drawn over the frets but under the other gems. The other option would be to draw the fret with a hole or with its depth turned off. But that would change how the fret looks everywhere, and the streak really belongs with the notes.

The ribbon width is a separate fix. It becomes a fixed ten units instead of being derived from the gem size, so its half-width is 5. The pixel checks then move to 3 units for "inside" and 8 for "beyond". Those give a clear margin on each side of the edge without depending on exact antialiasing. The missed sustain beyond the fret is ribbon-wide too. Its "beside the streak" checks at z 30, 60 and 150 tighten from 13 to 8 units for the same reason, and the middle still has to be lit (channel sum above 60).

The new fret behaviour needs care in the test. The centre pixel should no longer be fret green. But the check should not demand a particular streak colour, since that comes from the fixture texture. So I assert that green is below 0xC0 and that the pixel is not dark (sum above 60). To prove the fret is still drawn and the streak does not swallow it, I sample 14 units to the side of the centre. That is past the streak's half-width but still on the fret's ring, and it should be near green within 10. The test name changes to say the streak lies over the fret and its sustain lies under it.

Other expectations move with this. In the gameplay render trace, the miss trail sits in the heads group. The meter work landing alongside changes the energy bar halves to draw with their models' own picture ("own") instead of a substituted texture, in energy and out of it. The rock-meter test changes so it no longer expects a tint: red at the near end, green near the far end when the meter is high. The two-hand keys meter set now comes from sub-board 0's camera. Those are separate files, but the trace entries have to agree with the new draw order.

What the tests pin down is the draw order (streak after frets, first of the heads), the ribbon's ten-unit width on both held and missed sustains, and the fret ring still visible beside a missed note's streak.